The processor only reports loudness as it is right now. Integrated, momentary, short-term, true peak and the over counts are all instantaneous or running totals. Nothing keeps a history of how loudness moved during the session. We want a per-second record of the session's loudness since the last start or reset, including the ends of the loudness range. It should be readable off the audio thread, so that session reports (PNG, CSV, JSON) and offline measurements can plot and export it.

At the moment the processor owns a `Loudness` engine and publishes only running values through atomics. Over counts are added to `overL`/`overR` in `trackSamples`, and nothing stores them over time. The loudness engine is gaining a second-grid listener that is told about each completed second and about every restart. So the natural choice is a `SessionTrace` member that the processor registers as that listener in its constructor and that is also fed over counts from `trackSamples`. The other option is to poll the meter's atomics from a timer, but that would drift off the grid and miss the maximum momentary value within each second. The trace has to be allocated up front, so `prepareToPlay` prepares it with a capacity. That capacity is set from the message thread and is applied only on the next prepare. Once the trace is full it merges neighbouring points rather than allocating.

Reading the trace is the delicate part. The audio thread may be writing while we read, so `readSessionTrace` returns false when the copy is torn, and it fills in `rangeLow`/`rangeHigh` from the engine only after a good read. The report worker has to handle that false, while `Measurement::makeTrace` reads only after the audio thread has stopped and ignores it. Tests should check one point per second after a reset, that overs land in the right second, the merging once capacity is reached, and that a capacity change takes effect only after `prepareToPlay`.